When the panel rebuilds its drawing tree, the heightmap overlay keeps using segment objects that point into the freed panel segments. Marking, reading weights, capturing heights or applying edits afterwards touches freed memory. The overlay should follow rebuilds and keep the user's marks by grid point.

The panel header has an edit counter but nothing that tells a holder of segments that the tree was torn down. The overlay in TRRPanelHeightmap builds its TRRHeightmapSegment list once, in its constructor. Each one wraps a TRRPanelSegment from CollectSegments. TRRPanel::FreeNodes deletes the partitions, so after a rebuild every overlay segment refers to a dead object. EditCounter cannot serve as the signal: it rises on every height or texture change, and rebuilding on each edit would be wasteful. Marks also do not need rebuilding then. So I add a separate NodeGeneration counter, stored in FNodeGeneration and bumped in FreeNodes.

The overlay records the generation its segments were made for. Every access goes through an accessor that rebuilds the segments when the generation differs. That makes the accessor and the fields it touches const-callable and mutable. During the rebuild, the existing marks are carried over as absolute grid coordinates plus weight. Only the overlay's own fields are read, never the dead panel segment. Each mark is then re-applied to every new segment that contains it, because segments may share grid points. A test should rebuild the panel while marks exist, then check that MarkWeight still returns the same weights and that iterating the marks does no use-after-free.